The navigation fetcher queue wrappers for books, chapters and recent chapters live in the sites area. They are catalogue navigation concerns, not site-specific code. They should be grouped under the catalogue area so the source layout reflects what each component does. The download manager has to keep building against their new location.

DownloadManager pulls in the three navigation queue wrappers from the sites directory, next to its own download wrappers. These wrappers (NavBooksFetcherQueueWrapper, NavChaptersFetcherQueueWrapper, NavRecentChaptersFetcherQueueWrapper) belong with catalogue browsing, so they are moving to a catalogue directory. Here I only need to point the includes at the new paths. I keep the class names the same, so nothing else in this file needs to change. I sort the new includes alphabetically ahead of the download headers to keep the existing ordering convention.

Other things still need a look. Other files that include these headers, the build configuration that lists sources and include paths, and any project or module files probably all need the same path update. Any leftover reference to the old location should fail to compile. There is no behaviour change to test. A clean full build, with the existing tests still passing, is the check that matters.